Export to Text File can offer the open document's own file as the report name. With a document called "beam.txt", pressing Enter on the offer replaces the document with the report, and the drawing is lost. The offer should never be the open document, whatever the spelling and whether it is reached through a link. The report should go beside it instead, as "beam.txt.txt". A cancelled export should also leave the remembered file name as it was. Otherwise the next Save As offers "girder.txt" and writes the document to "girder.txt.qvn".

The export probably builds its offer from the name the common dialog carries by changing the extension to ".txt". When the document already ends in ".txt", that offer is the document itself. The offer also seems to be written into the carried name before the dialog opens, so a cancelled export leaves the report name behind. Save As then starts from that name and adds its own extension. Both faults come from treating the carried name as scratch space.

For the fix I plan to compute the offer separately and pass it to the one request, without writing it into dlgCommonDialog.FileName. The carried name should change only when the user chooses a file, since the dialog carries any chosen name. Restoring the old name after a cancel would also work, but it is easy to miss on early returns, and not touching the name at all is simpler. The offer follows from the carried name: replace the extension with ".txt". If that path is the open document, append ".txt" to the carried name instead. The check has to compare files, not strings, so something like filesystem equivalence is needed. "sub/../beam.txt", "./beam.txt" and a symlink "report.txt" pointing at "beam.qvn" all name the document. The offer keeps the carried spelling, for example "sub/../beam.txt.txt". An unrelated "other.txt" is offered as it stands.

The headless tests cover these spellings through the platform's FileAnswers. They cannot show what the real Qt dialog does with the offer, though. It might apply a default suffix, or its fileNameEdit might hold something other than the offer. So this test file needs a case that drives the real QFileDialog with keys, the way a user would. I'll add a helper, AnswerFileDialogWithKey. On a zero timer it takes the active modal QFileDialog and records the first of its selectedFiles as the proposal. Then it presses the key in the "fileNameEdit" line edit, or on the dialog itself if that child is missing. Pressing Enter is closer to what the user does than setting a selection directly.

Save As over an existing file raises a replace question. The helper therefore schedules a second zero timer before the key press. That timer clicks the Yes button if a QMessageBox is the active modal widget, and otherwise does nothing. The key press runs synchronously, so the question's own event loop should run that timer. The new includes for QLineEdit and QMessageBox follow from this.

The test opens "beam.txt" and presses Enter on the export. The offer must be "beam.txt.txt" and the document's bytes must be unchanged. The report must begin with "Section properties calculated by Quorvane (TM).\r\n". Next it opens "girder.qvn" and presses Esc. The offer must be "girder.txt" and no such file may appear.

Finally it marks the document modified and runs Save As with Enter. The offer must be "girder.qvn", G.FileName must stay "girder.qvn" and Modified must become False. The saved file must read back through editor::ReadDocument, and "girder.txt.qvn" must not exist. That last check is the visible effect of the leaked name, so it has to be in the test.